Every secondary window, this message window among them, is kept above all other programs. It also has no title of its own in the window switcher. It should stay above the main program window only and carry a readable "Sondrel – …" title. Its close mark should take every click over its whole area.

Right now the TFWarning constructor calls UstawNaWierzchu(true), which sets Qt::WindowStaysOnTopHint. The warning window therefore floats over every other program, and its window has no title. The base Okno is becoming a tool window of the main window, transient for it, with the stay-on-top hint removed. It also gets a helper that prefixes "Sondrel – " to a name. In this constructor I drop the on-top call and give the window the title "Komunikat". The tool-window setup itself probably happens wherever the main window is assigned, not here. UstawBlokadeZamykania(false) stays. The desktop's close request keeps mapping to the close mark through ZamkniecieZZewnatrz.

Separately, the drag strip LListwa (56, 5, 281×23) is created after LClose, so it sits above the mark wherever the two overlap. Presses there start a drag, possibly a system move now, instead of closing the window. Calling LClose->raise() after the strip is built puts the whole mark on top. A test should check that a click over the overlap closes the window rather than dragging it.